When a document with a very large number of regions is opened, or its region index is rebuilt, or the image size changes, the overlay copies every region into a new snapshot in a single update on the message thread. With hundreds of thousands of regions this freezes the UI for a noticeable time. The full copy should be spread over several updates so that no single update holds the message thread for long. Meanwhile the tiles already on screen should stay visible, and changes made to the document during that time must not be lost. Small documents should still finish in one update.

Today makeSnapshot decides whether a snapshot has to be rebuilt from scratch. That happens when there is no snapshot yet, when the changes say "everything", or when the grid of cells no longer matches the index. If so, it fills a fresh Snapshot in one go: it bumps the version, calls index.drawsInCell for every cell, then drawsKeptApart, and makes every tile stale. Because that loop runs over every cell in one update, the time it takes grows with the size of the document, and all of it lands on the message thread.

My plan is to build this "whole" snapshot in slices. I keep the half-built snapshot in a member `making`, with madeCells marking how far it has got. Each update copies cells until it has copied copiesAnUpdate regions, which defaults to mostCopiesAnUpdate = 20000, then stops. A region that spans several cells counts once per cell it is copied into. Once the last cell is done, the snapshot replaces the current one, the version moves on, and every tile is drawn anew. A document with fewer regions than the bound finishes in a single update, exactly as it does now. I considered building on a worker thread, but the index lives on the message thread and the workers must never touch it, so slicing on the message thread keeps that rule intact.

While a build is in progress, nothing may be drawn from the incomplete snapshot. The old snapshot stays in place, the old tiles stay on screen marked stale, and no tile is asked for. That is why paint needs a way to show stale tiles without asking for new ones, which I'll add as askStand. Changes that arrive during the build must be folded into the cells that are already made. Cells not yet made need nothing extra, because they get copied from the index as they are when their turn comes. The large list kept apart should probably be taken at the end, or whenever largeChanged is set.

The decision about whether to start over now has to compare the grid against `making` when a build is under way, and against `snapshot` otherwise. If the grid changes during a build, or changes.everything arrives, the build restarts. Any update that arrives while a build is in progress goes to makeWholeSnapshot instead of the incremental path. The incremental path can then assume a snapshot exists, which simplifies it. I'll pull the lambda that turns draws into a list out into a free helper, drawListOf, so both paths can use it. The prepareRulerTicks call must still happen before workers draw from the new snapshot. isMakingSnapshot exposes the build state to tests. The test also needs a non-const getOverlay on the document so it can lower the bound.

Edge cases to handle: a document with zero regions, where cellDraws stays empty and anyRegion is false. Cells that hold more regions than the bound, where each slice must still make progress by copying at least one cell. A bound set to zero, which gets clamped to 1.

The test should build a lattice of regions, some of which span two or four cells, plus a large outline kept apart. It should check two bounds. With mostCopiesAnUpdate, the snapshot finishes in one poll. With a small bound like 12, it takes several polls. Across those polls the version stays the same, nothing is complete, no tile is asked for or fresh, and at the end the version has advanced by exactly one.